The CAN log page has to follow the interface language while the device link is alive. Today the device link registers its language callback with the main form and never takes it back. If the link is torn down and recreated, or the language changes after it is gone, the form can still call into a destroyed object. The language registration should end when the link ends.

In its constructor, DeviceLink gives form_ a lambda through add_language_hook. The lambda captures this and forwards the language to can_page_. Nothing in the destructor removes that hook. The can_page_ null check does not help: it reads a member of DeviceLink itself, so once the link is destroyed the check would read freed memory. As far as I can tell the hook list has no way to unregister one entry. I'd rather not bolt a token-based removal onto it. The form seems to have, or can get, a registry of page objects through add_page and remove_page, so I'll use that. DeviceLink becomes a Page and overrides retranslate, which does what the lambda did. The constructor registers the link, and the destructor unregisters it as its first action, before the CAN page is deleted and the monitor's sink is cleared. That order means a language change during teardown can never reach a half-dismantled page.

The header has to add Page as a base, include widgets/page_context.h, and declare the override. I still need to check whether Page declares any other pure virtuals DeviceLink would have to implement, and whether add_page and remove_page already exist on TMainForm. A test should build a DeviceLink, switch the language and see the CAN log page update. It should then destroy the link, switch the language again, and find that nothing touches the old link. Running under a sanitizer would make the second part meaningful.